Several windows each carry their own private helper that turns a UTF-8 text from the core (an operation's message, a checkbox caption) into a QString. The copies are identical but go by different names, and the cp1251 conversion does the same thing inline. There should be one shared way in the UI helpers to turn core UTF-8 text into display text, so that every window converts messages the same way.

At present the wireless test window (TForm64), the modem state windows (TForm44 and TForm51) and the monitor window (TForm28) each declare a file-local function in an anonymous namespace. In most of them it is called `said`; in TForm28 it is `utf8`. Each one wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. `fromCp1251` in the UI helpers does the same conversion inline after calling `cp1251ToUtf8`. That makes five copies of one line, and a future change, such as handling invalid UTF-8 differently, would have to be made everywhere. The fix is to declare `fromUtf8(std::string_view)` in the UI helper header, next to `fromCp1251` and `toCp1251`, and implement it once. `fromCp1251` can then call it. I prefer this to a header-only inline copy or a macro because it keeps all encoding conversions in one translation unit under the `ui` namespace that the windows already use.

In TForm64 this touches the no-connection message, the bad-amount message and the echo failure text. Each call becomes `ui::fromUtf8`, and the window's local namespace block goes away. TForm51 keeps its other anonymous namespace, which holds `kSendToAcquirer`; only the helper block goes. The behaviour should be byte-for-byte the same. A test should pin down that `ui::fromUtf8` round-trips Cyrillic text and an empty view, and that `fromCp1251` still decodes code page 1251 bytes correctly.